When the storage list is rebuilt from the folders, a storage whose index fails to read just once is dropped from the rebuilt list, and it stays out for good. A transient read failure should not cost us a storage. The rebuild should keep it whenever a second look succeeds.

In RebuildList, each folder gets a storage. It runs Open, then GetBackupStatus, then GetDatabaseName, stopping at the first code that is not STORE_OK. STORE_BUSY aborts the whole rebuild. Any other failure sends the folder down the refused path, which starts from the index path. A single failed pread therefore decides for good that the storage is left out. I wrap the three-step look in a local lambda. If the first look fails with something other than STORE_OK or STORE_BUSY, I Close the storage and run the look once more. Busy stays as it is, with no retry, because it already returns early and a retry would not help.

I retry only once, not in a loop, so a storage that really is broken is still refused without spinning. Closing first matters because Open may have half-succeeded. Whether Close is harmless on a storage that never opened still needs a look. The test should sweep single pread faults through the open-rebuild fixture. It should check that the rebuilt list keeps the storage after each one, and that at least one run actually failed a read.